Saving a large PIM store is slow. Even when the user changes one record, or none at all, the whole file is rewritten by serializing every record again. On big address books or calendars, that makes each save cost far more than the edit that caused it. Saving should take time roughly in proportion to what actually changed. Records that were loaded and not touched since must still appear in the file exactly as they were, byte for byte. Changed, added or moved records must be written out correctly, and no edit may be lost.

Today `PIMManager::saveText` walks `m_records` and calls `write()` on each one. `loadText` reads from the device line by line and keeps nothing of the original text. Every save therefore pays the full serialization cost, even though most records usually have the same bytes they were loaded with. My plan is to keep the loaded file text in the manager. Each record remembers the span of its block, `m_rawStart` and `m_rawLength`, but only when its own `write()` would reproduce that span exactly. A scratch `PIMTextWriter` into a `QBuffer` during load is the natural check. On save, contiguous unchanged records go out as one raw copy, and only the rest are re-serialized.

I prefer this to re-serializing everything and comparing, which keeps the cost I want to avoid. I also prefer it to patching the old file in place, which breaks as soon as records are reordered or removed. The price is that every mutator in `PIMRecord` must reset `m_rawStart` to -1. That covers the date setters, `setCategories`, `setProperty`, `removeProperty` (only when something was actually removed), `newUid`, both `read` overloads, and `setManager` when the owner changes. The manager also resets it in `addRecord` and `updateRecord`, so it needs friend access. At save time `saveText` additionally checks `m_owner == this`, so a span is never read from another store's text. Fields a subclass exposes publicly cannot be tracked. I will document that such fields reach the file through the store's update path, which resets the marker, and the edit cycle goes that way anyway. `load` and `removeAll` must clear the kept text. Header-only loads should not read the whole file. An absurd record count should not drive an unbounded `reserve`.

Tests should pin down several things. Load then save must give an identical file. Editing one record changes only its block. Reordering records breaks runs correctly. A record moved to another store is written fresh. Removing an absent property keeps the fast path.